In the lamp window, a later 計算 silently accepts several edited result boxes (Text12..Text15) in one press and builds the total from whatever was typed. It should refuse that with "変更は１回につき１箇所です。", so that every press re-derives from exactly one change. The lamp tests still assume the old two-edit behaviour and need to follow the one-edit rule.

Today NANKAI_ME takes the edited boxes from editedBoxes and re-derives the size only when e.count is 1 and the edit is the drop or the rate. When more than one box changed, it does nothing special, and the total rate in Label25 comes straight from the typed boxes. The existing test EditedPrimaryDropOrRateChoosesTheSize uses exactly that path: it sets Text13 to "0" and Text15 to "5" together, then checks Label28 stays "22X2" and that the 5% lamp warning appears. Once NANKAI_ME ends with "変更は１回につき１箇所です。" on e.count > 1, that case would stop before the warning. So I keep its intent, which is that an edit that is not to the drop or rate re-derives nothing and the total follows the typed figure, but I reach it with a single edit to Text15 alone. I pick values where the total lands on "5" and on "4.99". That keeps both sides of the Val(Label25) >= 5 boundary covered, with the warning box counted once.

The new edited-box test file needs the same IV allowable-current rows (251..258) plus larger sizes. So I move the inline IV block into a shared kIvRows in the test header and build kRows as a QByteArray joined with it. The row content itself stays the same. The next step is to check that table() accepts the QByteArray form.